Rotated text on PDF pages, such as chart axis labels and slanted titles, is currently always laid upright as ordinary text, even when it sits on a drawing that becomes a picture. The label then lands away from its chart. Labels on a drawing should be drawn into that picture where they stand, and other rotated lines should still be laid upright as text.

Today every rotated line is turned upright and fed to the text as plain glyphs, so a chart's labels end up scattered near the picture of the chart instead of inside it. I want the formatter to hold each page's rotated lines until EndPage. There, before ClassifyDrawing, the placement pass puts the lines that lie on a drawing into its picture and returns the rest to be laid upright. Because lines are held in memory per page, I need a cap. I'm adding kMaxRotatedLinesHeld = 2000 next to the other per-page limits such as kMaxDrawingPictures. Once the cap is reached, later lines are laid upright immediately rather than dropped, so no text is lost.

Edge cases follow from this. A line with no glyphs should go straight to the upright path. BeginPage has to clear whatever is held. Lines laid upright at the end arrive after the page's last glyph but stand elsewhere on the page, so the last run line and current line index must be reset first, or they would join the last baseline. A test should pin down that a receiver gets a rotated line whole, with its origin measured from the top, its direction (y flipped), glyph offsets and upright positions.